After a save, the status bar says "Saved PATH" and keeps saying it even after the user edits the image again or opens a different file. That is misleading, because it suggests the current contents are saved. The note should stay only while the image on screen is still the one saved under that name.

Right now GuiHost::fileSaved writes the "Saved …" text straight through showStatus. Nothing ever clears it, so it sits in the status panel until some other message replaces it. To retire it at the right moment, the window has to know that the current status text is a save note and which path it names. I'll track that path in a member of MainWindow. Any plain showStatus call clears the member, because once the text is replaced, no note is left to drop.

The note goes away in two cases. The first is an explicit open: GuiHost::fileOpened should drop it directly. The second is any edit. I don't want to hook every edit path, so I'll check staleness in one place. That place is MainWindow::sync and the screen widget's refreshed signal. The check compares Common's UnsavedChanges flag and CurrentFilePath with the saved path and clears the note if either no longer matches. It has to guard against a missing m_program. The path comparison also covers a Save As to another name. A test should cover three steps: save, then type into a cell and expect the label empty; save again and see the note; then open a corpus file and expect it empty.